When every prize has been drawn, the draw screen just hides the photo frame and leaves an empty area with the "all drawn" caption. The hall should instead see a large closing screen in that spot, showing how many people won and the draw log's check code, so attendees can photograph it as proof. The closing screen should go away again if voiding a winner reopens a prize.

Today showAllDrawn hides m_photoFrame, clears the name label and the status, and sets the caption. In refreshAfterList, when every prize turns out to be drawn and nothing is rolling, the same code hides the frame and calls m_stage.resultsChanged(true). Both paths leave a blank region. I want one place that fills that region. showEndScreen covers the photo frame's geometry with the end panel and sets the winner count and the log head. hideEndScreen takes the panel down. Both all-drawn paths call showEndScreen rather than hiding the frame themselves, so each path does not need its own hiding logic.

There are two edge cases. First, a void in the winners list can reopen a prize, so when refreshAfterList finds that not all prizes are drawn it has to hide the panel. Second, startRolling must also hide it before a new roll starts. showAllDrawn no longer clears the status itself. I still need to check that showEndScreen handles the status line. A test should check that endPanel() is visible once all prizes are drawn, hidden after a void reopens a prize, and hidden when rolling starts.